When the tool plans which files to store, it scans file contents on two threads. Each worker works out which scanner and buffer to use by comparing its thread id against the id of the thread that started the planning. That is fragile. It ties correctness to where the planning happens to be called from, and a reader has to reason about thread identity to see why two threads never share a buffer. The worker should be told plainly which of the two halves it is running, so buffer ownership is obvious and does not hang on thread ids.

Right now `split_in_two` takes a count, a weight function and a `work(i)` callback. It finds a `middle` index so each side carries about half the total weight, runs indexes from `middle` up to `count` on a spawned `second` thread, and runs the rest on the calling thread. In `plan_stored_files`, both callers (the `scan_all` pass and the repeat-head pass) need a per-thread `ContentScanner` and a 1 MiB buffer. They get the slot by recording `first = std::this_thread::get_id()` once up front and then comparing inside the callback. That works only because `split_in_two` happens to run the first half on its caller and because `plan_stored_files` is that caller. The invariant lives in two places and is nowhere stated.

The cleaner fix is to have `split_in_two` pass the lane index, since it already knows which loop it is in. It calls `work(i, 0)` in its own loop and `work(i, 1)` inside `second`. The comment above it names lanes 0 and 1 and says that lane 0 is the calling thread. The callbacks then index `scanners[lane]` and `buffers[lane]` directly, and `first` goes away. I considered thread_local scratch buffers instead. They would hide allocation lifetime and keep 1 MiB per thread alive past the call, so an explicit lane argument is simpler and keeps the storage owned by locals of `plan_stored_files`.

Edge cases: when `middle` is 0 or equals `count`, one lane runs nothing. That is fine because each lane still only touches its own slot. Exceptions keep their current handling. The first lane's throw joins `second` and rethrows, and the second lane's throw is captured in `failure`. The `stored` vector remains bytes rather than bits so the two lanes can write adjacent entries without sharing a word. I also tidy the counting loop in `plan_stored_files` to skip non-data items once, instead of calling `is_data(i)` twice. The counts it produces for `data_files` and `total` are unchanged.

Anything else that calls `split_in_two` has to adopt the two-argument callback. I need to grep the project for other uses, which are probably limited to this file, and update them even if they ignore the lane.

A test should check that each index is visited exactly once, that all indexes below `middle` report lane 0 and the rest report lane 1, and that the lane-0 work runs on the calling thread. It should also check that an exception thrown in either lane reaches the caller. The planning result for a mixed set of dense, sparse and non-data items should stay identical to before.